The ANSI↔OEM byte conversion for the single-byte code pages (1250–1258) always assumes the OEM page is 437, whatever OEM page is actually configured. A system set up for another OEM page gets wrong characters when names are converted. The tables also depend on the host's iconv: if it lacks a page, every high byte becomes '?'. The conversion should follow the configured OEM page and use the project's own code-page data, so results match the rest of the text handling and do not vary with the host's C library.

Today `oemTables()` builds two 256-byte tables per ANSI page, once each under a `std::call_once`. `oemTables()` has `buildOneWay` open an iconv descriptor from "CP<page>" to the literal "CP437", and another one back again. Bytes below 0x80 are copied unchanged. Each high byte goes through iconv one at a time, and '?' is used when the conversion fails or does not produce exactly one byte. If `iconv_open` fails, every high byte turns into '?'. The hard-coded "CP437" is the real fault: the OEM side ignores whatever `oemCodePage()` reports. The iconv dependency means the results depend on which charsets the host happens to ship.

The project already converts between code pages and UCS-2 through the unicode layer. So I will give `buildOneWay` numeric page arguments and build each entry in two steps. First I decode the byte with `codePageToUcs2(from, …)` into one UTF-16 unit. Then I encode that unit with `ucs2ToCodePage(to, …)`. I considered keeping iconv and only formatting the OEM page number into its name, but that keeps the host dependency and the all-'?' fallback. Using the same tables as the rest of the code keeps everything consistent. With that, `<iconv.h>` and `<cstdio>`, which was only needed for `snprintf`, go away, and `platform/unicode.h` comes in.

There are some edge cases. Byte 0 maps to 0 directly. For any other byte, a failed decode leaves `out` at '?'. A result of 0 is also turned into '?', so a real character never becomes a terminator inside a name. Bytes below 0x80 now pass through the converters instead of being copied. That should give the same result for ASCII, but it relies on both converters treating ASCII as identity. I also assume `ucs2ToCodePage` leaves `out` alone when it cannot encode, and I need to check that. The per-page cache is keyed only by the ANSI page. So I still need to check whether the OEM page can change after the tables are built, for example through a test hook. If it can, the cached tables would be stale.

Tests should cover these points. Byte 0 maps to 0 in both directions. ASCII maps to itself. A known letter in 1252 round-trips through OEM 437, and also through 850 when that is the configured OEM page. A byte with no counterpart in the other page comes out as '?'.